The sample-picture tool that generates a JPEG for screenshots and the walk-through writes straight into the target file. A failed or interrupted run can leave a truncated or half-written picture where a good one stood. It should write its output the way the rest of the project writes files, so the target is either the old file or the complete new picture. It should also report a failed write clearly.

Today samplepic opens argv[1] with fopen in "wb" mode before compression even starts, then hands the stream to jpeg_stdio_dest. libjpeg writes into the target as it goes, and the exit status at the end depends only on fclose. The target is truncated at open time, so any failure partway through leaves a broken file in its place. The rest of the project writes via kastra::writeFileAtomic, next to the target and renamed over it. Load copies and package files already go that way, so this tool is the odd one out.

I'll have libjpeg compress into memory with jpeg_mem_dest, which gives a malloc'd buffer and its size. After jpeg_finish_compress and jpeg_destroy_compress, I'll pass that buffer as a ByteSpan to writeFileAtomic from base/safe_file.h. Then I free the buffer whatever the outcome, and print the Result's error text with a "samplepic:" prefix. I'm not writing a temp file by hand with fopen and rename, because that would duplicate the shared helper. The earlier size-range check still fails before anything is touched. I also need to make sure the tool's build links whatever provides writeFileAtomic.